The census and advice reports treat a verdict whose fills hide in the readings as all-or-nothing. Either the ratio and interval print as if they had been measured, or the report says only "hidden by the readings" and never whose readings hid. Some verdicts are still decided where only one set's fills hide, but their size can't be read. In that case the report should give a one-sided bound that still holds after rounding, with no interval, and name the set whose readings hid. The advised gains should say "at least" in that case, because quoting a size that was never measured misleads anyone tuning from the report.

Right now this file builds the tail of a weighted verdict from two local helpers. `weighted_figures(w)` prints " %.3f" of the ratio plus `interval_suffix` unless `w.hidden` is set. `weighted_hidden(w, a, v)` appends the hidden share, or the hidden note that takes the step from `a.vs_default[v].hidden_step` and the mhz from the default set's machine. The census line places the figures before the verdict name and the hidden part after it. The advice line places the name first. Neither line can tell apart a verdict that is hidden and unclear from one that was decided past one side's floor and only bounds the ratio.

The shared pieces are changing. `hidden_note` now takes a `Hidden` and a `Sides` so it can say "default's", "sse2's" or "both sets'". `bound_note` and `estimate_text` choose between the bound, the note and the normal figures in one place. `weighted_text(w, Sides, step, mhz)` replaces `weighted_hidden` and also prints the ratio and interval itself. So I'm folding both local helpers into one `weighted_figures(w, a, v)`. It builds `Sides` from the default set's label and variant `v`'s label, and hands over the same hidden_step and tsc_mhz as before. I'm keeping a local wrapper rather than calling `weighted_text` inline at both sites because both renderers derive the same three arguments from `Standings`.

One consequence is ordering. `weighted_text` now owns the figures, so the census line reads "rank … ticks per call VERDICT 0.950 [..]…", with the verdict name before the numbers, the same order as the advice line and the plot's ratio label. I accept that change in layout for the sake of one wording across all three. Any test that matches the old census order will have to be updated.

The advised-gains sentence formats numbers by hand and bypasses all of this, so it needs its own handling. For a per-length range that is Faster and has `rg.bound`, I print "faster by at least N%" from the interval's high end, `1 - rg.est.high`. I note that the readings of the variant hid, and I give no interval. For the weighted gain with `bound`, I print "weighted faster by at least X.X% (hidden lengths)". The rounding must not overstate the gain, so I floor: `std::floor(100*(1-high))` with %.0f, and `std::floor(1000*(1-high))/10` with %.1f. The integer case is exact. In the one-decimal case, the /10 result is the nearest double to a whole number of tenths, and %.1f prints exactly that tenth, so it never prints high. That is the same "a bound printed must still hold" rule `bound_note` follows. It needs `<cmath>`. Ranges that are not bounded keep the old figure-and-interval form, and so does the weighted gain when it is not bounded. The per-run gain still goes in at position 1 after the weighted entry.

Edge cases I'm checking. `Hidden::Other` is the only case that fits the "variant's readings" wording for a range, and I assume a bounded Faster range has its variant side hidden. That needs a look against how ranges are decided, because if the default side can be the one that hides, the text would be wrong. An unclear weighted verdict still gets the hidden note and no figures. And when weights are empty, the weighted branch is skipped entirely, as before.

Tests should pin down four things. The census and advice weighted lines should name the hiding set. A bounded weighted verdict should print "at least" with a floored value and no brackets. An unbounded one should keep its ratio and interval. The gains sentence should read "faster by at least" for a bounded range and "weighted faster by at least" for a bounded weighted verdict, and none of these printed bounds may exceed the true value.